The music player header still describes a fixed set of four tunes, even though the tune list is meant to be set in one place. Its member and method names are also unclear: the device is called MMControl1 and the end poll is named after the window's timer, Timer3_Timer. I want the header to say what the player does in its own terms, and its comments should match.

Right now the player keeps its own four-entry table of tune files, each entry starting with "/", and trackPath simply appends the entry to programFolder. The header's first line still says "the four tunes". The tune names are moving into a shared list in tunes.h, probably generated from tunes.cmake. That list carries bare file names, so trackPath has to put the '/' between folder_ and the name itself, and the wrap in the end poll has to use TuneFiles.size(). At the same time I am renaming the members to device_ and folder_, and Timer3_Timer to pollEnd. The old name only made sense inside the window, which owns Timer3. The window's own Timer3_Timer probably still forwards to the player and needs a look so it calls pollEnd.

The tests have to stop hard-coding doraemon.mid and the count of four. They should build each expected "file" call from TuneFiles. They should pin down that the first start opens tune 0 with no "close" beforehand, and that the poll moves on only when position is not below length. They should also check that going round the list twice and one more returns to the first tune, so the track number never goes past the list.